The benchmark runner currently pulls in a test-only helper just to switch off the update check, so the benchmarks depend on test scaffolding. The benchmarks should disable the update check through the same environment setting the test builds already honour, with no dependency on that helper.

In main, before benchmark::Initialize, the runner already shapes the environment. It unsets the proxy variables and sets no_proxy to "*" so nothing goes through a proxy. It then calls ScopedUpdateEndpoint::turnOff() so the processors make no update request. That call is the only reason ScopedUpdateEndpoint.h is included, which ties the benchmark target to a header meant for tests.

Since the environment is already the tool here, I will set SKARVEL_UPDATE_HOST_VARIABLE to "off" with setenv, overwriting any existing value, and drop the include. "Off" is the value test builds take to mean no request, so behaviour stays the same. This has to happen before any processor is built, so it stays ahead of benchmark::Initialize.

I still need to check that the constant reaches this file through BenchCommon.h or the build definitions. I also need to check that the bench target no longer lists the helper's source or include path. A quick run should show no update traffic during the benchmarks.